lumohost should be able to drop root after startup. Today a server that listens on a privileged port such as 80 or 443 has to keep running as root, and every request, every extension and the docroot reads all run with full privileges. The wanted behaviour is this. Started as root with a --user option, the host does the root-only work first: opening the access log, reading the TLS pair and binding every listening address. It then switches to the named user, and only after that serves requests and loads extensions. Error messages for a failed bind or listen should read as they do now.

The Listener constructor currently does everything in one go. It creates the socket with ListeningSocket, binds it, listens, and records the bound address through getsockname. Then it starts the libmicrohttpd daemon with MHD_start_daemon, which spawns threads. This means the bind, which is the one step that needs root for a low port, cannot be separated from starting the daemon. Run cannot change identity between them. It also cannot change identity after constructing the listeners, because threads would already exist and the change has to apply to the whole process before any extension is loaded.

I will split the constructor into two parts. A free function, BindListener(spec, address), will do the socket, bind, listen and getsockname steps. It returns a BoundSocket holding the spec, the FileDescriptor, the address family, the "where" text used in messages and the bound "host:port". The Listener constructor will then take that BoundSocket by value, move it into bound_, and only start the daemon. The family decides MHD_USE_IPv6, and spec() now reads from bound_.spec. I prefer this to giving Listener a two-phase Bind/Start API. Run can hold a plain vector of bound sockets across the identity switch, and no half-constructed Listener object ever exists. The messages keep the same form: the "at [::1]:80" suffix for a host name, and BindFailure for bind errors. The socket's ownership passes with the struct, so a throw at any step closes whatever was already opened.

Run has to change as well: it binds every address of every listener, becomes the user, then opens the docroot and the extensions, and then builds the listeners from the sockets. The check mode probably needs a --user-aware pass too. Tests should pin down a few things. A bind failure must still throw StartError naming the option and address. Url() must report the port actually bound, including when the port is 0. A TLS listener built from a BoundSocket must still start.